Downloads on fast connections spend too much time in per-sub-block overhead. Range assignment is asked before every sub-block and allocates fresh connection views each time, and every received buffer is newly allocated, so the system has to fault in and clear new pages. Connections should be able to hand over data several sub-blocks at a time, reuse written buffers, and keep progress and the saved state accurate. State changes should be reported to listeners.

Today AssignRange builds a new vector of TConnectionView for the other connections, plus a fresh view of the asking connection, on every call. Because it runs before each sub-block, that allocation sits on the hot path. I will keep the views as members, m_otherViews and m_selfView, and refill them in place. The chooser then gets a span over only the first count entries, since the vector may hold stale slots from earlier calls with more connections. That means RangeChooser.h is needed here, and Choose probably has to accept a span. OnData currently marks one sub-block at the offset. Once connections deliver several sub-blocks in one buffer, I have to walk from offset to min(offset + length, fileSize) and mark each sub-block. The loop needs a guard so it cannot stall if the next offset does not advance.

For buffers, I am adding TakeBuffer, which goes to the data file's reuse pool when there is a data file and otherwise falls back to make_unique_for_overwrite. OnData also has to pass the capacity along to Write so the buffer can be recycled. SetState should notify only on a real change, so I use exchange and call NotifyStateChange. That pulls in StateChanges.h, and the exact notification mechanism still needs checking. I am also adding an m_handingOver flag so StartManager does not add connections while a stop is collecting their data. Tests should cover that a multi-sub-block write marks every covered sub-block, including a short last one at the end of the file, and that the chooser ignores leftover view slots.